Today a multi-station download marks a station "done" as soon as it takes the set and the store command. Nothing checks that the store actually finished. A station still busy, or one that went silent, gets reported as a success. The result output and the exit status of the multi command should show such stations as not stored, distinct from both done and failed.

At present, CliRun::multi reads each station's mark colour and knows only two outcomes. A mark equal to kMultiDoneColour means "done", and anything else means "failed", which sends the exit to kExitCommFailure. The cause of the problem sits in the run driver. It colours a slot done right after the transfer and then only waits, without asking the station for its store status. I am making the driver poll each written station's store after the final wait, the same way it does after a fix. A station whose store is not confirmed gets a new not-stored colour, and so does any later slot with the same address. Once that is in place, the CLI has to tell three colours apart instead of two. It prints "not stored" for the new colour and returns a new exit code.

The order of precedence matters. If any station really failed, the exit stays kExitCommFailure. Only when there are no failures do not-stored stations give kExitNotStored. The rest gives kExitDone. An unknown or untouched colour still counts as failed.

A test should check two cases: a station whose store never ends, and one that goes silent after its store. In both, every slot for that address should be marked not stored. The status reads should come after the last store command plus the final wait, polled station by station.